When a numeric field cannot be read, the caller of parse_real only learns that conversion failed. It cannot tell text that is not a number from a well-formed number too large for a float. Callers need to tell the two apart so they can report or handle each case properly.

Today parse_real returns false for every conversion error. Malformed text fails during scanning. A number whose value a float cannot hold fails when decimal_to_float rejects it. Both reach the caller as the same bare false, so a message or recovery that depends on the kind of failure cannot be written. I want to keep the bool return and add an optional out-parameter, a bool pointer that defaults to nullptr in the header. That way the existing calls, and parse_int's sibling signature, stay as they are, and only callers that care pass a flag.

The flag has to be cleared at entry, so every return path, including the empty-field early return, leaves it false. It is set only on the decimal_to_float failure branch. The header comment needs to say what the flag means. A test should check three things: an over-range value returns false with the flag set, garbage text returns false with it clear, and a normal value leaves it clear.